When a database is restored with replacement, the current file is kept under a name stamped with the date and time to the second. A second restore of the same database in the same second collides with that name, the rename fails, and the restore is aborted. Two restores in the same second should both succeed and keep their own saved copies.

In `restaura`, when `substitui` is set, the current database file is moved aside to `guardado`, which is the absolute path plus ".anterior-" and a `yyyyMMdd-HHmmss` timestamp. If `QFile::rename` fails, the code brings the database back online with `gfix -online`, removes `novo`, and gives up. Two restores inside one second produce the same `guardado`. `QFile::rename` does not overwrite an existing target, so the second restore fails only because the name is already taken.

I keep the timestamp as the base name and add a numeric suffix ("-2", "-3", …) until `QFileInfo::exists` reports a free name. The first copy keeps its plain name. I could add milliseconds to the timestamp instead, but that only narrows the collision window and changes the format of every saved copy. A test should run two restores back to back and check that both `.anterior-` files exist, with the second ending in "-2".